Today, if an exercise is marked with less than full marks, the marks show the correct answers. A child can then copy them into the still-open page, mark again, score 100 and collect a medal. A page whose answers have been shown should no longer earn a medal.

Right now ScoreSummary checks only c.score. Below 100 it notes the score and time and returns. At 100 it notes "非常不错" with the jb.gif medal image. Nothing remembers that an earlier marking of the same page already revealed the answers. So a second press of finish after copying scores 100 and awards the medal.

I'll keep a per-session flag, answersShown. It is set whenever a sub-100 summary is written, because that is when the marks carry the right answers. A later full score then gets a plain score line plus a note that the answers were already shown, and it returns before the medal and upload paths. The flag has to be cleared where onNodeClicked starts a new exercise, next to medalEarned, or it would carry over to the next page. The existing marking test has to change. After a wrong first try and a corrected second, awardCount stays 0, the upload dialog never appears, and a third press changes nothing. I'll pin down that exact note text as well.